The Download.Failures test is flaky on loaded machines. Every failure case runs under tight timing limits, yet only the stalled-body case is actually about time. On a busy box the others can trip those limits and fail with the wrong error. They should stay reliable there.

Right now the loop in Download.Failures passes {400ms, 1500ms, true} to download for every case. That includes the cases about bad status, bad body or leftover part files, which have nothing to do with timing. When the test server is slow to answer, those cases can hit the short deadline. They then fail with a timeout message instead of their expected error_start, and the check on part() may not match either. I want only the case whose reply contains "hold_at" to keep the short limits. Every other case should call download with its usual default limits. I prefer this to raising the numbers for all cases, because the stall case needs short limits to run quickly.

On the server side, accept_loop now gives each connection its own strand. The runtime is served by two threads, and a stream's time-out handler must never run beside the session that uses that stream. That is probably part of the same flakiness. The test should still assert, for each case, the error prefix and whether the part file is left.